The utilities library has one catch-all header, files_utils.h, that mixes unrelated helpers: file reading, digests, zip handling, temp files and time. Scanners and tests include all of it to use one piece. Each source file also carries its own copy of "seconds since 1970 now", and the tests repeat it under different names. The wanted outcome is focused utility headers that each source includes only for what it uses, and one shared current-Unix-seconds helper that scanners and tests all call. That would keep dependencies honest and stop the time conversion drifting between copies.

This Chrome scanner test includes files_utils.h and defines a local NowSec() that floors system_clock::now() to whole seconds. It brackets calls to Discover with it to bound ModifiedTimeDiffSec, and it uses it to build a future timestamp ten days out. The recent-downloads test does the same under the name NowSeconds(). The Chrome and Firefox scanners each have a private unixSeconds helper. Four copies of one conversion is the need. Firefox's copy floors the time_point and then takes time_since_epoch, while the others take time_since_epoch first. The two probably give the same result for system_clock, but there is no reason to keep two forms.

Once the header is split, I point every caller at utils::NowUnixSeconds from unix_time.h and delete the local copies. Deleting the test helpers matters beyond tidiness. The bounds checks compare the scanner's "now" with the test's "now", so both should come from one definition. If the test floored differently, the EXPECT_GE and EXPECT_LE bounds could disagree with the scanner by a second. This test file also needs digests.h and zip_writer.h in place of files_utils.h, probably for the hashing and archive checks further down. The zip reading and writing code that firefox.cc built on libzip moves into zip_reader and zip_writer. The capped file reads in both scanners move into ReadFileCapped, which reports a kOpen, kRead or kTooLarge kind. Each scanner keeps its own error wording per kind.

The existing tests should pin down the behaviour without changes. The age test must still accept a negative ModifiedTimeDiffSec for a directory dated in the future. The Preferences-only profile must still be reported with a time difference inside the before/after window. SetModified stays local because it is specific to the tests.